The Direct3D side starts SDL's video subsystem on its own, separate from the window system's start-up. As a result, SDL's hints and X setup are skipped when Direct3D asks for the display first. Without a reachable X server, SDL can fall back to a driver that runs the game with no window. The Direct3D side should share one start-up with the windows. It should complain only once when there is no display.

The Direct3D file has its own file-local StartVideo. It calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly behind a static started flag and prints "Direct3D: no display". The window system has a StartVideo of its own that sets SDL hints first and does X-specific setup, including an X error handler. Whichever runs first decides how SDL comes up. If Direct3D wins, the hints never apply. Keeping two copies in step is fragile, so I'll drop the local one and include window/window_system.h to use the shared function. The local definition has to go anyway, or it would clash with the declared one.

The shared StartVideo needs a failed flag so that repeated calls don't retry and print the error again. It also needs to pin SDL_HINT_VIDEODRIVER to x11, so a dead X server means failure instead of a windowless fallback. An SDL_VIDEODRIVER environment setting should still choose another driver on purpose. AllocatePixels should return early on failure. Its "no OpenGL" line currently also prints after a display failure, which is misleading.

Tests should pin down three things. With no display, only one error line appears across repeated calls. The Direct3D path and the window path both go through the shared setup. SDL never silently picks a non-x11 driver.